When the server starts, it draws ahead the past days' member minute candles for every index and board. That drawing runs over every past day with no way to stop partway. So a server that is shutting down, or that has moved on to a new quotes date, has to wait for the whole run to finish. The drawing should be able to stop between days. Any days it did not reach should be left for the next drawing.

Today `MarketFixture::drawPastMemberMinutes` gathers the composite indexes that have members. It then loops over `pastMinuteDays()` and calls `pastMemberMinutes` for each date, with nothing that can interrupt it. `HistoryKeeper::run` calls it with the lock released, so a stop or a change of `date_` goes unnoticed until every day is drawn. The simplest fix is to pass in a predicate and check it before each day. That keeps one day's work whole, because each member's day is still drawn once for all the composites it belongs to. It also needs no new state: the next call redraws only what is not made yet, since the drawing already skips work that is done. The argument is a `std::function<bool()>` that defaults to empty, so existing callers and the header stay simple. The header needs `<functional>`. In the keeper I pass `leftDate(date)` with the current `date_` captured, so that both a stop and a day turning count as stopped.

The test should pin down that a predicate answering false once and then true draws only the first day. A later unstopped call should then finish the rest. The total should be exactly `firstDay * (MinuteHistoryDays - 1)`, with no day counted twice.